Playback with both video and sound shows the loading indicator and pauses everything as soon as the video packet queue runs empty, even when audio packets are still queued, for example when a clip's sound runs on after its last picture. Sound continuing past the pictures should play out without a false buffering pause.

In `workingPass`, `starved` depends only on `video_n == 0` whenever `p.iHasVideo` is set. `watchNetworkQueues(starved)` then drives buffering, which pauses the pictures, the sound and the clock. So a file whose audio track outlasts its video goes into the loading state at the tail, with `audio_n` still non-zero. The fix is to call a video stream starved only when the video queue and, if there is audio, the audio packet queue are both empty. Without video, the rule stays as it is: `audio_n` and `pcm_n` both zero.

The trade-off is that a real video shortfall is caught a little later: the decoded sound plays on under a still picture until the audio packets drain too. I leave `pcm_n` out of the video case so that buffered decoded sound alone does not hold off starvation. The header comment above `kResumeBuffer_ms` needs rewording to say packet queues rather than the video queue. In the test, the watcher should record the first time the indicator comes on after the first picture, not the last. That pins whether a clip with trailing sound ever shows loading at its end.